The generic helpers in the storage layer carry the same "Trs" prefix as the domain classes that use them. That makes a plain enum bitset or a sorted record list look like part of the storage API. We want these helpers to have descriptive names of their own, and we want their users, including the storage-data header, updated to match, with no change in behaviour.

In this header, TrsStorageData inherits from TObject and TrsLoadSaveEvents, and TrsStreamDataOptions is an alias of TrsSet over TrsStreamDataOption. The include comes from storage/rsSet.h. TrsSet is just a bitset over an enum: it has an initializer-list constructor, Contains, Include, Exclude, Empty and a defaulted equality. TrsLoadSaveEvents is a mixin that holds the before and after load/save handlers shared by the storage and its data back-end. Neither is storage-specific, so the prefix misleads. I will rename the set to EnumSet and move it into storage/EnumSet.h. The mixin becomes LoadSaveEvents, and in the storage header the sorted list, name key and order structs get similar names.

I keep the public alias names such as TrsStreamDataOptions as they are, because client code spells them. Only the underlying templates, helper types, include paths and the base class change. That keeps the blast radius small. I am not adding compatibility aliases for the old names; it is a clean rename. Other option aliases, such as TrsIniCompactOptions and the storage options, need the same update. I still need to grep for any remaining TrsSet, rsSet.h or TrsLoadSaveEvents references. The existing tests should compile and pass unchanged. Beyond that, a build is the main check.